Nothing outside the program can tell whether backups are healthy. A monitoring system has no way to see when each item last succeeded, whether it is overdue, or whether the scheduler is even alive, short of reading the journal. We want a metrics file, rewritten after every run and at least once a minute, that a collector can scrape. It must stay fresh during an export that runs for hours, even in the headless service, and a failure to write it must not stop backups. The window should also mark an item's row as its run starts, and callers should learn how a run ended.

Today `ScheduleService` saves the table after each run and calls `changed_` so the window can rebuild its list. That is the only outside trace of a run besides the lines sent to the observer. `Tick` does nothing while `jobs_ > 0`, so any periodic work hung there goes quiet for the whole length of a job. `RunBackupJob(ScheduleRecord&)` returns void, which throws away whatever the underlying `veltrane::RunBackupJob` reports. The window also gets no signal at the moment a run begins, only the table change after it ends.

I plan two writers for the metrics file, both on the owner's thread. `ApplyResult` already saves the items after a run, so `WriteMetrics` goes right after `SaveItems()`. `Heartbeat` compares `MinuteNumber(clock_.Now())` with `metricsMinute_` and rewrites the file when the minute has moved on. `Tick` calls `Heartbeat()` before the `RunInProgress()` early return, so a job running on a worker thread does not stop the heartbeat. The headless service is the hard case. Its jobs hold the owner's thread, so no tick runs while an export goes on. Those jobs do wait often, though, and every wait reaches the observer's `Idle`.

So I put a `Relay` observer between the owner's observer and `env_`. It passes every call through unchanged, and in `Idle` it also calls `Heartbeat`, but only when `std::this_thread::get_id()` equals `owner_`. A job on its own thread must not touch `table_` or the metrics state; the owner's ticks cover that case. The other choice would be to put the heartbeat into the headless service's observer. That would spread metrics knowledge across two places and lose the shared owner-thread rule, so I prefer the relay. `owner_` is captured when the service is constructed, which probably means the service must be built on the thread that ticks it; I still need to check that for both front ends. `relay_` has to be declared before `env_`, because `env_` is constructed with it.

Write failures must not flood the journal or stop anything. A `metricsFailed_` flag makes the first failure produce one result line through `WriteLine`. Later failures stay quiet, and the first success after a failure says that the file was written again. `WriteMetrics` always updates `metricsMinute_`, even when the write fails, so a broken path is retried once a minute rather than on every tick or idle. The path comes from `MetricsPath(settings_, env_.DataFolder())`, so a settings change can move it.

`SubmitRun` will post `started_(target)` to the owner's thread from inside the job, before the backup starts, so the window can mark the row. The end of the run is still the `OnTableChanged` call that follows. `RunBackupJob` will return the `RunOutcome` from the inner run; the headless service probably wants it. That service is also being reworked, and its observer's signal handling needs a look so it still works with the relay in between.

Tests should pin down several things with a fake clock. No heartbeat write should happen within the same minute, and exactly one write should happen when the minute changes. The file must be rewritten after every applied result. `Idle` on the owner's thread should write, while `Idle` on another thread should not. A failing path must produce a single failure line and then a recovery line once it works. `started_` should fire once per submitted run, with the table's record. `RunBackupJob` should return the inner outcome.